The stage clock, sample counter and distance driven can only be read as part of a full host frame, along with the car pose, camera id, game mode and gate state. Code that needs just the stage's clocks and progress should be able to read them on their own, without pulling the whole frame.

Today HostFrame holds stageClock, sampleCounter and distanceDriven as loose fields next to the car pose and camera state. ReadHostFrame reads all three through ReadHost, and the sample counter falls back to links.sampleCounter when stage.sampleCounter is unset. The only way to get them is to build the whole frame, which also reads the host camera object, the game mode and the behaviour gate. I will group the three into a StageValues struct, mirroring how CarPose is split out with ReadCarPose. A ReadStageValues(links, stage) function reads them, and ReadHostFrame calls it. It still needs HostLinks because of the sample counter fallback.

The fields move from frame.stageClock to frame.stage.stageClock. Every caller that reads these three fields from a HostFrame probably needs updating, so I need to search the project for them. A test should check that the fallback still chooses links.sampleCounter when the stage link is null, and that the full frame and the standalone read return the same values.